The node-compare base class (n_cst_nodecomparebase) decides whether two values can be compared, and how they order, with its own frame-level helpers. Those helpers may not agree with what the runtime reports for a value's class name, or with how the runtime itself compares typed values. of_compare_values should give the same answers a script gets from the classname function and from its own comparisons. Values of different types must still answer -1. Same-type pairs must still answer 1, 0 or 2. Pairs the runtime cannot order must still fail.

Today of_compare_values answers -1 when either value is null. It then gets a type name for each value from qel::type_name_of and answers -1 if the names differ or either is empty. Last, it asks qel::any_less and then qel::any_equal, failing when either has no answer. All three helpers come from qel/frame/typed_order.h. That is a second definition of "type of a value" and "ordering of values", apart from the runtime's own. I want the class to rely on the runtime so it cannot drift from what scripts see.

For the type name I ask the script for classname through s.sys("classname", value), which is what the script would call. That hands back a Value, not a string, so I handle a null result. If both names are present and their text differs, the answer is -1. If either is null or empty, the answer is also -1, since an unnamed type should never count as comparable. For ordering I include host/runtime/operations.h and call any_less and any_equal from there. They keep the optional<bool> shape, so the fail-on-no-answer path stays the same. I still need to check that the unqualified names resolve to the runtime's functions in this file's namespace.

A test should cover these cases:
- An integer 5 against a long 5 answers -1.
- A null on either side answers -1.
- Two integers answer 1, 0 or 2 for less, equal and greater.
- Two strings order as the runtime orders them.
- Two booleans, or two object references, fail the function rather than answer.